When a long report is printed, a line near a page break sometimes comes out twice: at the bottom of one page and again at the top of the next. This is worse when the report mixes two line sizes, such as normal lines and title lines. Every line should be printed exactly once, whole, on a single page. The printed page count should also match what the preview shows. Duplicated or split lines make long printed reports unreliable to read and to count.

The page layout class keeps the laid-out document, the page measurements, a list of pages and a single page height, altoPagina_. It probably finds each page's slice of the document by multiplying the page index by that fixed height. When lines of different heights fall across a boundary, the real break that Qt's layout chooses does not line up with that multiple. A line that straddles the boundary then shows in part or in full on both pages. Fudging the height would only move the error. I plan to record where each page actually starts in the laid-out document, in device pixels, as a new member, inicios_, filled while the pages are built. Drawing and counting pages should then use those recorded starts and not a computed offset. The code that builds paginas_ and the code that paints each page probably both need a look so they agree on those starts.

The test builds 1500 lines and makes every seventh a title, so sizes change often and the breaks drift. It prints through the preview to PDF and skips if pdftotext is missing. It asserts more than ten pages and that the page count equals NumPaginas from the preview. It also checks that no page is empty, that each page's first line number is one more than the previous page's last, and that the total number of lines seen is exactly 1500. Together these rule out repeats and gaps.